The two child helper programs used by the trace tests each keep their own private copy of the same colon-separated command splitter. The copies are byte-for-byte identical, so any fix or change to how child commands are parsed has to be made twice and can drift between the two drivers. I want both children to share a single implementation of this parsing, with no change in behaviour, so that the commands the tests send ("trace:…", "threads:…", and so on) keep being read the same way in both programs.

Right now this child driver defines a local Split in its anonymous namespace. It takes a command string and a part count, cuts at colons until it has parts minus one fields, puts whatever remains, colons included, into the last field, and resizes the result to exactly the requested count. That last step matters: short commands get empty trailing strings instead of an out-of-range index. Run relies on this everywhere, for example taking the verb from the first of two parts and keeping the message text of "trace" whole in the fourth field even when it contains colons.

The other child driver, the one built on sys::trace, carries the exact same function. Since the tests for the trace system are now moving toward shared helpers, for instance a common child-files fixture, the natural step is to put the splitter into a shared test header under tests/TraceSys in the tracetest namespace and have both drivers pull it in. I also considered leaving each copy and aliasing the name, but that keeps the duplication that is the whole problem. Keeping the name Split locally through a using-declaration would cut down the edits. I would rather spell it SplitCommand at every call site, because the name is specific enough to read clearly, where Split would be ambiguous next to other string helpers.

The shared version has to keep the current semantics exactly. That means the remainder goes into the last field, missing fields are padded with empty strings, and an empty command yields an empty verb. Otherwise "unknown command" handling or the colon-bearing message texts would change. Since it now lives in a header included by two translation units, it should probably be inline. In this file the change is purely mechanical. Every use in Run moves to the shared function, which covers setup, group, trace/traceid, enable, flag, route/callback, allpass and threads. The <vector> and <string> includes still need a look to see whether they are still needed locally or come through the header.

The existing child-based tests already exercise every verb through both drivers, so they are the main guard. A small direct test of the shared splitter would be useful too. It should check that a message with embedded colons survives intact in the last field, that a command with fewer fields than asked for is padded with empty strings, and that a command without any colon comes back as just the verb.